When a deletion includes images or series that another window has already removed from the library, the whole delete fails with "Delete Failed" and nothing is deleted. Instead, whatever has already gone should be skipped silently, and the rest should still be deleted. The user asked for it gone, and it is.

Today both removeEntries and deleteImages check every object first. removeEntries checks each image with isInLibrary, and for a series group it checks the series and all of its listed images. deleteImages runs requireInLibrary on each image. If any object is missing, the operation emits operationFailed under deleteFailed with the missing-object message and returns false. A sheet that waited on its selection while another window deleted part of it therefore refuses the whole request. That is wrong for a deletion, unlike a rename or duplicate, because the missing objects are already where the user wanted them.

So I want to drop the up-front checks for deletion only. deleteImages will filter its list down to images still in the library. It then works out the emptied series from what remains. removeEntries still hands its collected images on, so the same filter applies to them. The one extra place is the empty-series branch: the series itself may have gone, so it must be checked with isInLibrary before group->series->isEmpty() and before deleteObject. The header comments need updating to say that what has already left the library is passed over. Tests should cover four cases. Deleting a mix of present and vanished images removes only the present ones and reports no failure. A vanished empty series is neither touched nor reported. A series whose remaining images all go still goes with them. An all-vanished list succeeds and deletes nothing.